Decoding (and encoding) a large image runs each depth's wavelet transform on a single thread, even when several cores are free. This makes big images slow. Large regions should spread their transform work across the available threads, with output bit-identical to the single-threaded result.

Today `forward_transform_region` and `inverse_transform_region` do one depth of the decomposition in place on the calling thread. `invert_plane` walks the depths deepest first. The decoder now has a `ThreadPool` in `DecoderState`, made for images of a megapixel or more, and the colour steps already split their rows or pixels across it. The transforms, like the decoding of the planes, are still serial work.

I am declaring a single entry point, `transform_region_shared`, which takes the pool, the region and a `forward` flag. I prefer it to parallel copies of both functions, because callers then choose the direction without duplicating the dispatch. It must fall back to the plain functions when the pool is null or the region is small, so that small images pay no thread overhead.

A forward declaration of `ThreadPool` keeps this header light. Sharing the work must not change any value. That needs a look in the implementation: row passes have to finish before column passes begin. A test should compare shared and serial output on odd, non-square sizes, with a null pool and with several threads, in both directions.